Scanning a source text for quoted includes can read past the end of the text. This happens when the text ends partway through a UTF-8 sequence, or when a lead byte is followed by a byte that does not continue it. The scanner should take any bytes without reading beyond the text. A broken or cut-short sequence should count as non-white-space, and the includes around it should still come out right.

Right now next_code_point takes the lead byte, works out the sequence length from it (1 to 4), and then reads every following byte without checking anything. If the text ends in a bare 0xF0, it reads three bytes past the end of the view. If the next byte is not a continuation byte, it folds that byte into the code point anyway and then skips over it. That skip could swallow a '#' that starts an include. The comment even assumes valid UTF-8, but quoted_includes accepts arbitrary text.

I'll first check that the needed length fits in s.size() - at. Then I'll check each trailing byte with the existing is_continuation helper. On either failure I return U+FFFD and advance by only the lead byte, so the next byte gets scanned on its own. U+FFFD is not white space, which matches the header promise I'm adding. The header also needs to state the byte-agnostic contract. My test places each text flush against a PROT_NONE page, so any over-read faults. It covers each lead byte at the end, partial tails, and "\xE2#include" (whose include is still not found, because the U+FFFD before '#' is no white space), alongside a valid NBSP case.